Remote control currently serves anyone who can reach the port. Any TCP connection gets a rig conversation straight away, up to the client limit, and nothing is written down about who came, who was turned away or why a connection ended. For a station whose radio can be driven over the network, that is too open and too quiet. Remote control should honour an allow list of peer addresses. It should require the password the user sets from the command line before a client can act. It should end sessions that run past their limits, warn at startup when the listen address exposes the rig, and log refusals and closures to stderr.

Today `RemoteServer` takes only the `Session`. `accept()` admits every pending socket until `kMaxClients` is reached and builds a `Client` whose `RigConnection` knows nothing but the controller. `clientNames()` reads the peer address and port from the live socket each time. Nothing in the server knows about access rules or time, and nothing is logged. So the caller has no way to limit who connects, and the connection has no way to ask for a login or to end a session.

I want the rules to live in one value, `remote::RemoteAccess`, read from settings by the caller and passed into the constructor. The server then carries no knowledge of the settings file. `main` can refuse to start remote control when the settings are unreadable, with `remoteProblem` explaining why. The server checks `access_.allow` in `accept()` before the client-count check, so refused peers never take a slot. Login handling belongs to `RigConnection`, not the server, so I hand it `access_.storedKey` and a time when it is built. I also give `feed()` the current time. That keeps the conversation testable without sockets. The server only supplies a clock, which is a monotonic timer started in the constructor and read through `nowMs()`.

Logging needs care. A refused address could reconnect in a loop and flood stderr. So refusals pass through a per-address limiter, `refusals_.shouldLog`, and the message itself says it appears once a minute per address. Events inside the conversation come back through `takeNote()` after each `feed`, and I log them under the client's name. Because a client may already be dropped by then, and its socket is deleted later, I compute the peer name once, at construction, and keep it in `Client::name`. `clientNames()` then uses that stored name as well, which removes the duplicated formatting. All of this goes to stderr in one format, prefixed "qlm: remote control:".

Session limits need a periodic check, because an idle client never triggers `readyRead`. So a `QTimer` started in `listen()` with `kExpiryCheckMs` calls `closeExpired()`, which asks each rig whether it has expired and drops it with a logged reason if so. `drop()` changes `clients_`, so I iterate over a copy. `listen()` also computes an exposure warning from the bound address and the access rules, but only on success. `main` prints it when it is not empty. The server only stores it and offers it through `exposure()`.

Other pieces follow from this. The header gains `access_`, `expiry_`, `clock_`, `refusals_`, `exposure_`, `kExpiryCheckMs`, `nowMs()`, `log()`, `closeExpired()` and `exposure()`. `main` needs a command-line action to set the password. The rig protocol needs an error code for "not logged in", `kRigSecurity`, which the conversation can return before login. I still need to check that `drop()` tolerates a socket that is already gone, and that calling it from the timer while `serveClient` is pending behaves the same as a disconnect.

Most of the logic should be pinned down below the socket layer. Tests should cover the allow list admitting and rejecting addresses. They should check that the refusal limiter logs once and then stays quiet within the window for the same address while a different address still logs. They should check the exposure text for loopback and for wider addresses. For `RigConnection`, commands before login should get the security error, and `expired()` should return a reason once the fake time passes the limit. A server-level test should confirm that a refused peer is aborted without changing `clientCount()`.